The soak run's memory report is too thin to tell a leak from a one-off cost. With --passes N it plays the show N times but reports the resident size only for the last play, so there is no way to see whether memory climbs from one play to the next. Resident size alone is also misleading: heap fragmentation and allocator caching can keep it high even when nothing leaks. I want the report to give, for every play, the memory after the first scene and at the end, both as resident size and as heap actually in use.

Today the soak loop keeps a single `afterFirstScene` value and a `sceneStartKiB` array, and resets both at the start of each pass. Only the last pass survives into the printout. The end figure is not stored at all; it is whatever `residentKiB()` returns when the first printf runs. So a run with `--passes 3` prints the same memory figures a one-pass run prints, only from a warmer process. The point of several passes is to separate the GL driver's first-time compile-and-cache work from growth that repeats each play, and with one snapshot I can't see any trend.

Resident size has a second weakness. It counts pages, so freed memory that malloc keeps in its arenas, or that is spread across partly used pages, still shows as resident. A leak-free play can show resident growth, and a small real leak can be hidden by noise. I'll add a second measure: the bytes malloc has handed out and not yet freed. glibc reports this over all arenas through `mallinfo2().uordblks`, and fragmentation does not inflate it. I'll use `mallinfo2` and not `mallinfo` because the older one's int fields can wrap on large heaps. It is glibc-specific and needs `<malloc.h>`. The tool already reads /proc for resident size, so it is Linux-only anyway, but I should probably check that the build's libc is recent enough to provide `mallinfo2`.

For the data I'll size a vector of small per-play records from `options.passes` and loop over it by reference, in place of the pass counter. Each record holds resident and heap after scene 1 and at the end. Inside the frame loop, the existing "first frame past `sceneStartMs[1]`" check fills both after-scene-1 fields from the same frame. After the frame loop ends I'll read the end figures, so they belong to that play and not to the moment of printing. The vector is allocated before any play starts, so it adds the same amount to every heap reading it takes. The per-scene resident array stays limited to the last play, which is all it ever covered; I'll change its comment and heading to say so.

The output changes shape. The first line keeps frames, fps, ended/stopped, digest and GL errors, and drops the two resident figures. Then there is one line per play, numbered from 1, with resident and heap after scene 1 and at the end. The scene-start line comes last under its new heading. Anything that parses the old single line will need a look; I'm not aware of what consumes it, so I'll check the scripts around the soak target. The header comment needs rewriting to describe the new lines and why the first play differs.

There are edge cases. If `--to` stops a play before scene 1 has started, the after-scene-1 fields stay 0, as the old variable did, and the printout shows 0. The guard tests only the resident field; a heap reading of 0 there is harmless because both fields are set together. `residentKiB` itself returns 0 if /proc can't be parsed, and the guard then retries the next frame, as it does now. `passes` is an int, so the `size_t` cast assumes it is positive; whether the argument parser rejects zero or negative values needs checking. A zero-size vector would print no play lines and leave `done` false.

To check the result, run with `--passes 3` and confirm three play lines appear, the digest and frame count match a run of the old build, and heap in use at the end of plays 2 and 3 is roughly flat. A steady rise between those plays would be the leak signal this work is meant to expose.